At rest, the 3D view shows the module almost edge-on, as a thin bar. It should read as a solid box seen from behind and above. The housing should fill a good part of the view's height and show several faces, such as the rear, the lid and the bevels, each lit differently. The markings on the lid should be visible from that angle. Edges should also look smooth rather than stepped wherever the graphics driver can multisample. The view's tests must still be able to account for every drawn pixel.

The view tests work by explaining pixels. `ObjectsIn` takes each pixel and asks `Explain` which object colour, scaled by what lighting factor `k`, produced it. A pixel nothing explains is counted as unexplained. A pixel whose `k` is below 0.2 is dropped instead of being added to that object's box and count. The existing tests require zero unexplained pixels. That strict check is what guarantees every drawn pixel is one of the table's colours under the light. The new camera pose and smoother edges have to survive it.

Two things break the check. The first is multisampling. Once edges are antialiased, boundary pixels blend two colours, and `Explain` cannot fit a blended pixel to a single object. I could teach the tests a tolerance for blends, but that weakens the one assertion that catches stray colours. So `ViewFixture` takes a sample count that defaults to 0 and sets the renderer to it before building the view. Ordinary tests then render without multisampling and keep `QCOMPARE(unexplained, 0)`. The destructor sets it back to 4. I am assuming 4 is the renderer's normal setting; that still needs checking against the renderer itself. The second problem is the lid. Seen from above at a grazing angle, it is dimmer than 0.2 yet still its own surface. I will lower the cut-off to 0.12 so those pixels count toward the housing's box and count. The lid's markings are handled the same way.

The rest-pose test renders model 5 at 640 by 480 with a default reading. First it keeps the zero-unexplained rule. Then it asserts the housing's box is taller than a fifth of the view height, which rules out the edge-on bar. To show the housing has several faces, I group its pixels by lighting in steps of 0.05, using `int(fit.k * 20)`. This histogram calls `Explain` directly, so it also includes dim housing pixels below the `ObjectsIn` cut-off. I then require at least three steps holding more than 800 pixels each. A flat rear face alone would put nearly everything in one step. The markings must also show: the arrow and object 2 each need more than 200 pixels. Object 2 has no named constant in the test, but it is probably another lid marking.

The multisampling test builds the fixture with 4 samples at 320 by 240 and rolls the reading by 30 so edges run diagonally. A driver may refuse a multisampled framebuffer, so the test skips when `Renderer()->Samples()` reports 0. A failure would say nothing about our code on such a machine. Otherwise it requires more than 50 unexplained pixels. That number is the positive sign that edges blend rather than step.

Elsewhere, this needs a static way on the renderer to set the sample count before a view exists, and a way to read back what the driver actually granted. I also need to change the default camera or model pose so the view sits behind and above. I am renaming the board to "the housing" in comments, because the new tests describe it as a solid with a lid. The constant `kBoard` keeps its name, so existing tests still read the same.

One edge case is the zero-unexplained rule. Lowering the threshold does not relax it, because the threshold only decides what is counted once a pixel has been explained. Restoring the sample count in the destructor keeps one test's setting from leaking into the next fixture.